When a couple is assessed separately (getrennte or besondere Veranlagung), the notice check compares against the taxpayer's part only. Neither the Bescheid window nor the comparison text says so. Users can wrongly think the couple's joint figures were checked. Both the window and the result text should state which part was compared. Joint cases should look exactly as they do today.

The TxGlobBescheid window puts a bold title above the header grid and nothing else. ErgebnisBtnClick builds the result lines with VergleichText from the comparison, the entered notice, the Bundesland and today's date. Under separate or special assessment, the comparison is made against part 1, the taxpayer's notice. Nothing in the window or the text tells the user that. I'll take the wording from the case through a helper, VergleichsteilHinweis, which returns an empty string for joint assessment. The window shows a centred label under the title only when that string is non-empty. ErgebnisBtnClick passes the same string to VergleichText as an extra argument that defaults to empty. I'm using the default because the other existing callers can then keep compiling unchanged without passing the note. The label gets an objectName so a test can find it.

Tests should check three things. First, a separately assessed couple shows the label with the exact sentence. Second, the result lines contain that sentence converted to Cp1252, once. Third, a joint case has no label, and its VergleichText output is identical to the output without a hint. Besondere Veranlagung needs its own wording in the sentence.